The test helpers that start the futures-db program can only run it directly. That means no test can put a run in conditions it cannot set up for itself. The case that matters now is a second run in another PID namespace, as in a container, or on another computer sharing the output folder. Such a run cannot see this run's process. Its cleanup of stale temporary and lock files must rely on locks, not on process ids. Tests need a way to start the program under a wrapper command, such as unshare, so this can be checked end to end.

Today `startProgram` builds argv with `FUTURES_DB_PROGRAM` first, followed by the caller's args. It spawns that with `posix_spawn`, which takes the executable's path as given. `runProgram` wraps it, sending output to a file, a full device, a closed descriptor or a reader-less pipe. Neither can put anything in front of the program. A test that wants the other run to live in a fresh PID namespace has to run something like `unshare --pid --fork` with the program as its argument.

I will give both helpers a trailing optional `launcher`: a vector of strings holding a command and its arguments, empty by default. `startProgram` will then build argv as the launcher's words, then the program's path, then args. A launcher like `unshare` is a bare name to be looked up on the PATH, so when a launcher is given I'll switch to `posix_spawnp`. I'll keep `posix_spawn` when it is empty, so existing callers behave exactly as before. Choosing between the two function pointers in one expression keeps the call site single. The simpler option of always using `posix_spawnp` also works for an absolute path, but it would change lookup for the direct case for no gain. `runProgram` just forwards the launcher after its `StandardOutput` parameter. Putting it last keeps every current call compiling unchanged.

One edge is that the pid returned is now the launcher's, not the program's. Callers that wait on it get the launcher's exit status. `unshare --fork` waits for its child and passes its status on, but a test that signals or inspects the pid would be looking at the wrong process. The SIGPIPE default and the file actions still apply to the launcher and are inherited by the program. The comments should say the launcher is found on the PATH.

The consumer is a new OutputLock test. It runs `import` under `unshare --pid --fork` at each stage of this run's lock: the lock file made, locked but not yet linked, and holding the lock while writing. The test must pin down that the other run leaves a locked live run's files alone and reports that this run is writing. It must also pin down that an unlocked lock file may be cleared, with this run then making another.